The plugin's state restore accepts two kinds of bad input that fuzzing turned up. A saved state whose parameter value is "nan", "inf" or "-inf" gets through to the parameter, and saving the state afterwards hits undefined behaviour in the framework's number formatting. A PARAM element that repeats its id attribute is also not rejected. A restored state should never leave a non-finite parameter value, and saved state must stay well-defined and round-trip stably.

At present, restoring a blob reads each PARAM's "value" text and apparently hands the parsed number on without checking it. "nan" or "inf" therefore turns into a non-finite float in the parameter. The failure only shows later, when the state is saved and the framework formats that number. The fix belongs where values are parsed. A non-finite value should be treated like a missing one, so the parameter takes its default. Clamping the value into range is not an option, because NaN has no sensible place in a range. A value that would be clamped, such as "inf", would end up at the edge of the range rather than at the default, so only finite values get through. The preset loader probably shares this path: a user preset with charColor set to "nan" has to load defaults the same way. That needs a look.

A second issue is a PARAM carrying two id attributes. The framework's parser keeps both, so a lookup by id can match an element whose identity is ambiguous. Such a blob should count as malformed and be ignored as a whole, like a foreign root tag.

The tests cover several things. For each of "nan", "inf" and "-inf", restoring gives clipDrive exactly 0 and oversampling exactly 2, even after both were set to other values first. The saved document must hold a clean 0 for clipDrive. Restoring the saved state again must reproduce the same bytes. The repeated-attribute blob joins the malformed cases.